Reading text points currently only returns the point name in the caller's buffer and never shows the import dialog that users expect. The command should open that dialog and still return the name exactly as it does now, 12 zero-filled bytes, even when the user closes the dialog without importing.

Today CmdReadTextPoints takes a command argument whose low sixteen bits are the handle, plus a buffer. It writes the point name into the first 12 bytes and zero-fills the rest of those bytes. A 12-byte name has no terminator and comes back unchanged, the bytes after the twelfth stay untouched, and a null buffer means nothing is read or written. Once the command opens a dialog, the test's scripted backend has to answer it, or each call would probably stall or fail. So before each of the three calls I queue "click 2" with test::Actions, which closes the dialog at once without importing. I wrap that in a small lambda so the intent is stated a single time.

The null-buffer call also gets a queued close, because the dialog probably appears whether or not a buffer is passed. The existing buffer expectations must stay exactly as they are, since cancelling should not change what comes back. At the end I check that backend.Failed() is false, printing its message if not, and that failures is empty. That pins down that every queued action matched a real dialog and nothing went wrong on the way. The script runner's handling of which commands are available, and the messages it gives for commands that need an open file, probably needs a look as well.